The trailing comments on the fields of ReadMove and LineStop in this header are padded out to wide, uneven columns that don't match how the rest of the code is laid out. Other sources in the project are being brought into a consistent format too. These fields should be aligned in the standard way so the header reads cleanly and later automatic formatting produces no churn.

Right now, in ReadMove the comments on at, ply and rec are padded out to one column. The comment on note sits in that same column, and the comment on results in another. LineStop's line and move comments are padded well past their declarations. That looks like hand spacing, not the formatter's rule. The formatter lines up trailing comments across a run of consecutive commented declarations, with minimal padding. Here that gives one block for at, ply and rec, which ends at the uncommented move field, and another block for note and results. The same happens across line and move in LineStop.

I'll change only whitespace: no field, default value or comment text changes. Other files get the same kind of treatment, such as wrapping long lines and splitting adjacent string literals, so I'm reflowing to the formatter's output rather than choosing spacing by hand. There's no behaviour to test. The build should be unchanged, and a formatter check over the file should report nothing.